When formatting single-byte EBCDIC characters, the quote and backslash escapes assume fixed byte values (X'7D', X'7F', X'E0'). In code pages where the backslash sits elsewhere, X'E0' is wrongly shown as a backslash escape, and the page's real backslash goes unescaped. Escaping should follow each code page's actual characters.

Today formatSBCSchar, after its early branch, maps 0x2F to \a and then hard-codes 0x7D to \', 0x7F to \" and 0xE0 to \\ before converting the byte. That holds only for code pages where those bytes really are the apostrophe, double quote and backslash. On a page whose backslash is at another position, X'E0' is some other character, yet it is still printed as \\, while the true backslash byte goes through converted() and comes out bare, which is ambiguous in escaped output.

I keep 0x2F as \a, since that is a control byte rather than a printable one. For the three printable characters I call converted(c) first and compare the result to a single apostrophe, double quote or backslash, escaping whatever byte produces them. Everything else still goes through isControl and escape(c, 2). Tests should cover a page where X'E0' is not the backslash: that byte must show as its own character, and the page's real backslash must be escaped. The standard page must still give \', \" and \\ for X'7D', X'7F' and X'E0'.